The event editor and the group editor each keep their own copy of the same edit bookkeeping: whether an edit is open, whether it is an addition, raising and clearing the shared editor flag, the "no other edit open / user holds the right" check, and the "<M>"/"<A>" request handed over by other windows. The copies have already drifted apart. Both editors should behave the same way through one shared implementation, and a handed-over request should be acted on only once.

Today EventEditor keeps m_editing and m_adding itself. It sets the editor flag in startEditing, clears it in goIdle and in its destructor, and does its own mayAct check: message 6 when another edit is in progress and it is not editing, text 344 without right 2. Requests come in through two public fields, ActionImportee and EvenementAModifier. GroupEditor has almost the same code, but its mayAct refuses whenever any edit is in progress and checks right 3. It also exposes its own fields and clears the action itself inside activated(). The GroupEditor side is moving onto an EditSession member. For consistency, EventEditor should hold the same member: editing(), adding(), mayAct(), the flag and the pending request should all come from it, and a request(event, action) call should replace the public fields. Whether the session's mayAct keeps the event editor's "unless I am the one editing" exception still needs a look.

startEditing takes the number, so begin(0) marks an addition and begin(number) a modification. add() no longer sets m_adding by hand, and validate reads adding(). The destructor becomes default, so the session must clear the flag on its own destruction. Every caller that writes ActionImportee or EvenementAModifier has to switch to request(), and activate() should take the request so it runs once. Tests should cover the following: add-then-validate saves with number 0, modify keeps the loaded number, destroying an editor mid-edit clears the flag, a request is not replayed on the next activation, and messages 6 and 344 still appear.